A very long layer folder in the main window's path line makes the window too wide to fit the screen. That line should elide the path in the middle, keep its end visible, show the full text as a tooltip, and leave the window's minimum width alone. Separately, when opening a sheet fails, the error should name the file that could not be read, not just the bare reason.

Today Label1 is a plain label. Its setText takes the whole "Layer Path: ..." string, so the size hint grows with the folder and can push the main window's minimum width past the screen. I'm making Label1 a label that keeps the full text and shows a version elided in the middle. The middle is the right cut because the meaningful end of a path, like "end/", and its prefix both stay readable. The full text goes into the tooltip. The minimum size hint has to stay small whatever the text. Callers such as NewWithFoldersClick need to call SetFullText instead of setText. Tests that compare the path line must read FullText(), since text() now returns what is displayed and may contain the ellipsis character. Other places that set Label1 also need checking.

The failed-load message should be prefixed with the file path and ": ", for example ": Unable to read layers." after the path. That way the user knows which file is broken. The test in AFailedLoadLeavesTheOpenDocument should expect exactly that prefix, and it should still confirm the open document survives the failed load.